Whether a canvas holds a draw made while the picture decoded, rather than the picture itself, is tracked in two places: a flag on the drawn-ahead record and a zero source denominator. These two can disagree, and then one part of the code draws from stale output or decodes needlessly. I want a single source of truth for this state, used the same way everywhere.

Today, `DrawnAhead::held` says the Canvas holds a draw's output. `NoteDrawForNextPictures` sets it on the foreseen entry, and `DecodeSourceAtScale` clears it once a real decode fills the section. `TakeDrawnAhead`, `HoldPictureInsteadOfDraw` and the denominator choice in `NoteDrawForNextPictures` read that flag. But `HoldAtScale` asks the same question by testing `source.denominator == 0`, as its comment says: a Canvas holding a draw made ahead holds no decode. So one fact has two encodings, kept in step only by convention. If a path changes the denominator without touching `held`, or the reverse, the checks disagree. I would rather derive the state from the denominator than keep maintaining the boolean.

I'll add a small inline predicate next to `PictureSource` that returns `denominator == 0`. I'll drop `held` from `DrawnAhead` and route every reader through the predicate, including `HoldAtScale`, so they all read one definition. The explicit clear in `DecodeSourceAtScale` goes away. That relies on a successful decode setting a nonzero denominator, which I still need to confirm. I also need to check that the loader sets the denominator to 0 when it takes the draw ahead, because nothing else will mark that state any more. Tests that asserted on `held` should ask the predicate instead. The JPEG plug-in test should still show it false after a plain load and true after a foreseen draw, with the width being the draw's output.